When an -itsoffset is refused for carrying an input past the output format's clock, the error message prints the offset with too few significant digits. A large or precise offset gets rounded, so the message no longer matches what the user typed. It should show the full value.

In refuse_offset_past_clock, the refusal message prints the asked offset, in.asked_offset divided by AV_TIME_BASE, with %g. That format keeps only six significant digits. Offsets near the clock limit are exactly the ones that trigger this path, and they are large, so a value like 95000.123456 comes out rounded to 95000.1. The user then sees a number different from the one they passed. I'll switch to %.15g, which keeps enough digits for a double converted from microseconds to read back as the typed value, while still dropping trailing zeros the way %g does.

The %.1f for the end time and the %lld for clock_end are fine as they are. I'm only re-wrapping the call to fit the new line length. A test should pass an offset with more than six significant digits that reaches past clock_end and check that the refusal text repeats the exact decimal. It should also check that a small whole-number offset still prints without trailing zeros.